On the server-enforced setup, when an entry or a repeating series is deleted, its trail records become visible only to their author and to administrators. So other users who could read the entry, such as its assignees or anyone when it was not private, never learn of the deletion, and their calendar sync keeps showing what is gone. The DAV round-trip test still has to expect failure on the cluster for this. A deleted entry's or series' trail records should stay readable by whoever could read it when each record was written, as the program's own rules intend.

The trail's read policy in Policies lets a record through if its subject is neither an entry ("E") nor a series ("S"), if the reader is its actor, if he administers, or if the entry or series row still exists in qldayent or qlseries. The last test is the only one that carries the entry's readers over to its records, and it needs the row. Once the row is deleted, the EXISTS fails, and only the author and administrators remain. The deletion's own record is hit hardest, because it is written after the row is already gone.

So the readers have to be kept beside each trail record, on the server. The columns computed so far are stored generated columns built from the record's bytes. That cannot work here, because the private flag, owner and assignees belong to the entry's row, not to the trail record. I plan to add q_private, q_owner, q_assignees and q_gone to qltrail and fill them in a BEFORE INSERT trigger that first clears whatever the client sent. The trigger reads the subject from NEW.data directly, since the generated q_subject is not computed yet before the insert, and copies the three values from the entry's or series' row. If there is no row, as with a deletion record written in the same transaction, it marks q_gone and takes the values from the subject's newest earlier record that has them. If no such record exists, which happens for an occurrence of a repeating event that was never recorded on its own, it takes them from the series through qlserlnk, whose link outlives the occurrence.

A second trigger, AFTER DELETE on qldayent and on qlseries, marks the subject's existing records as gone. The policy then gains one clause: q_gone AND (NOT q_private OR me = ANY(q_owner || q_assignees)). Records of entries that still exist keep following the live row, so a private flag or assignee change still applies to them, and the new clause costs only a column test for them. A record whose kept values stay NULL fails the clause, and that is fine.

There are several edge cases. The trail indexes ix on the subject and on the link's entry key are built from client bytes, so every lookup through them also compares q_subject or the decoded link bytes. Marking records gone uses FOR UPDATE SKIP LOCKED. Waiting on a record another transaction holds could deadlock, because that transaction may be waiting for this one's trail record, and only the trail's clean-up or an administrator's change holds such rows anyway. Both functions run as their owner, so they can read rows the writer cannot see, with search_path pinned to pg_catalog, the schema and pg_temp. Install substitutes the quoted schema for @S@, and EXECUTE is revoked from PUBLIC. The columns are added once, guarded by a pg_attribute check, and in that same step the existing records take their values from the entries and series still present. Records of entries deleted before this setup stay unreadable to others.

Elsewhere, the header comment of TServerRoles has to describe the new read rule and the trigger-set readers. In TestDav::roundTrip, the QEXPECT_FAIL on the cluster for Anna's REPORT after the boss deletes a standup occurrence should go.

With that expectation gone, the test pins down that Anna's sync lists the weekly series and no longer the deleted occurrence. Worth adding is a check that a private entry's deletion stays hidden from non-assignees. Another is that a client-supplied q_owner or q_assignees is overwritten on insert.